The directory tree dialog shows file dates in the toolkit's short format. For many languages that format cuts the year to two digits, so 1925 and 2025 look the same. The date column should show the system's short date with the full four-digit year, as other date displays should.

In TDlgDirTree::FolderRead each entry's date column is set from loc.toString(e->LastWrite.date(), QLocale::ShortFormat). For locales whose short format is something like "dd.MM.yy", that prints only two digits of the year. The database value formatter already works around this with a local WithFourDigitYears helper that widens a two-letter year outside quoted text. The same need turns up in the trace stamp and in the picture catalog page header. Rather than copy that helper into each place, I am moving it into a shared platform header, DateFormat.h, behind ShortDateText (taking the locale, or defaulting it) and ShortDateTimeFormat. Every caller then gets the same century-keeping date.

The time column stays as it is, still built with timeFormat. The dialog test currently checks only that the date cell is not empty. It should pin down that the cell contains the four-digit year from the file's lastModified date. That holds in any locale, so the test needs no fixed format string.